Several source files do not match the project's formatter style. Short switch cases are crammed onto one line, ternaries and long calls are wrapped by hand, and some lines run past the column limit. A formatting check, or running the formatter, would flag or rewrite these files. Bring them into line with the formatter without changing what the code does.

In probeSerialDevice, the assignments to probe.changeWait and probe.tier are wrapped by hand. Each expression continues on a second line, aligned under the first operand or under the question mark. Under the current column limit each expression fits on one continuation line after the equals sign, so the formatter wants it broken that way. In tierName, the None case puts its return on the same line as the label. The other cases put the return on the next line, so the switch is inconsistent. That probably means short case labels on a single line are not allowed in the style, and every case should get its own body line.

The same rules apply in the related files. I should expect single-line case bodies to split, hand-wrapped ternaries to join up, and overlong calls or benchmark chains to break. Include order is also likely to be sorted. This is whitespace and layout only. Each boolean test, tierFor call and resourceText string stays exactly as it is. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.